Two things in the desktop app look wrong. First, the dark window palette only sets text, window, base and similar roles. The shades Qt's styles use for frames, bevels and scroll bars are left at the light defaults. Disabled buttons and highlights also keep their default look. The result is bright edges and grooves on dark windows. Second, secondary windows such as Storage Details open wherever the window system decides, often right on top of the main window. They should open next to the main window, on its screen, and never partly off-screen.

Today darkWindowPalette sets the text, background, tooltip and placeholder colours for each group. It also sets a few Disabled entries: Window, Base and WindowText. It never touches Light, Midlight, Mid, Dark or Shadow. Those are the roles Qt's styles read when drawing frames, bevels and scroll bar parts, so they keep the light default values and stand out on a dark page. I'll give all three colour groups a graded set of dark greys, from 0x58 for Light down to black for Shadow. For the Disabled group I'll also set Button to 0x1E and Highlight to 0x33, so disabled controls and selections stay muted. I'm setting roles rather than writing a style sheet because the palette is already the single place the dark look lives.

For placement I want a pure function, besidePosition. It takes the main window's frame rectangle, the new window's size and the available screen area, and returns a top-left point. That makes it easy to test with data rows and no real screen. It prefers the right side with an 8-pixel gap, as long as the window fits before the right edge of the room. Otherwise it tries the left side. Failing both, it falls back to the main window's corner offset by 40 across and 60 down. The result is then clamped into the room. I use max(room.x(), roomRight − width) as the upper bound so that a window wider than the screen doesn't give std::clamp an inverted range; the same applies vertically.

The wrapper placeBeside reads beside->frameGeometry() and that widget's screen's availableGeometry. If no screen is available it falls back to a large area starting at the main window's corner. It measures the new window by its frame size, so the caller has to size the window before placing it. Main::StorageDetails_Action therefore calls adjustSize() first. Both functions go in the header next to withoutColon, and the new includes are QScreen and <algorithm>.

The test should cover besidePosition with rows for: room on the right, room only on the left, neither, a window taller or wider than the room, and a room whose origin is not zero. It should check the exact points, including that the clamping keeps the window's top-left corner inside the room.